Whether a machine can show graphics currently depends on the host object passed to it. To simulate a text-only display, the graphics tests each have to write their own host class with input-poll, delay and console stubs. This capability belongs with the machine's own description, next to the display code. A test should be able to say "no graphics display" in its settings and build the machine without a custom host.

Today the failure test for graphics setup declares a NoGraphicsHost that overrides inputPoll, delay and consoleOutput and returns false from canShowGraphics. It passes that host to the PersonalComputer constructor only when hostShowsGraphics is false. Graphics::initgraph asks machine_.host().canShowGraphics() and fails with grNotDetected when the answer is no. So the host is the thing that decides whether there is a graphics display. That is an odd split when the display code already sits in MachineSettings. It also means every test that wants a text-only screen re-implements host plumbing it does not care about.

I am moving the decision into MachineSettings as a graphicsDisplay field, and initgraph reads machine_.settings().graphicsDisplay. In the test, the case field becomes graphicsDisplay and is copied into the settings. The machine is built from settings alone, so NoGraphicsHost goes away. Other code may still override canShowGraphics on a host, and that needs a look. The parameterised cases have to keep pinning the same outcomes: a missing display reports grNotDetected and leaves text mode, and an EGA display code still fails separately.